The formation tests have grown checks that don't belong to what they are named for. The wave-start test also pins the alien bomb speed for two skill levels. The edge-turning test re-checks the formation's extent on every single frame of the march. This makes the tests noisier and more brittle, and a failure is harder to read. Each test should check only its own behaviour: where a wave starts and in what state, and where the formation turns and how far it drops. The key end-state assertions must stay.

Right now LaterWavesOfAStageStartLower builds options with skill 3 and checks bo_v equals 2 for every entry in the mode/level table. Afterwards it sets SKILL to 2, calls AliensInit(1) and checks bo_v is 1. That last part is about bomb speed per skill, not about the starting row. I'll start the play with default PlayOptions and drop every bo_v assertion. I'll also add a comment saying what the test does pin: each wave starts whole, with its hit points, bombs cleared, and later waves of a stage start lower. I still need to check two things. First, that the tops and hit points in the table don't depend on skill, since the default skill may not be 3. Second, whether bomb speed per skill is checked anywhere else, so that dropping it here doesn't lose that coverage entirely.

In TurnsAtTheEdgesAndDescendsTwentyPixels, the rightward loop asserts Extent().second <= 304 on every frame. The leftward loop asserts Extent().first >= 0 on every frame. I'll reduce both loops to just stepping frames until al_dx changes sign. The assertions after each loop stay: 134 frames to go from 170 to 304, the right extent ending exactly at 304, and the left extent ending exactly at 0.

Dropping the per-frame checks is mostly safe. The march goes one step per frame, so an overshoot past the edge would probably also break the exact end-of-march values or the frame count. The one case the per-frame checks would catch alone is an overshoot that comes back to the edge before al_dx flips, and I judge that unlikely enough to accept. The descent checks stay as they are: top plus 20 after the first turn, top plus 100 for row 4, and top plus 40 after the second turn.